Right now any signed-in user can read the whole account directory: id, email, name and avatar of every account. Sharing and mentions do not need that much. Other people's profiles should be visible only to those who share a note or task with them. That means the owner and every recipient, including someone an admin recipient passed it on to. Finding a new person in the share dialog should still work: typing the start of an address (at least three characters) or a whole address should return a handful of matching accounts.

Today profiles_public is a plain directory. The profiles test reads Ada's row as Bob with nothing shared between them, and it also asserts that Bob counts two rows there, which is every account. The email-change test relies on the same thing: Bob sees Ada's new address through profiles_public with no connection to her. Signed-out callers are already refused on both profiles and profiles_public, and that part stays.

What I want is for profiles_public to list the caller plus the people they are actually connected to through sharing. For each note or task the caller owns, is a recipient of, or has passed on, that means its owner and all its recipients. The awkward case is re-sharing. Ada shares a note with Bob as admin, and Bob shares it on to Cyd with read. All three should see each other. That should still hold after Ada's share with Bob is deleted, because Cyd's share row still names the note. So I should probably build the circle from the resource, not by walking share chains from the owner. A chain walk would lose Cyd the moment the middle link disappears. Dan, who has a note of his own but no shares, should see only himself.

Narrowing the view breaks the share dialog, which needs to find someone before any share exists. I'd rather not reopen the view for that. Instead I'll add a function that any signed-in user may call, but that only answers a narrow question. It takes the query, trims it, and refuses anything under three characters with SQLSTATE 22023. The gateway should turn that into a 400. It matches the start of the email case-insensitively and treats % and _ literally, so "%%%" finds nothing and "an_" finds only the address that really begins with "an_". It orders by email, returns at most 10 rows, and exposes only id, email and full_name. A mid-address fragment like "example.org" finds nothing, because only prefixes match. A whole address is simply its own prefix. Signed-out callers get an error at the SQL level and 401 through the gateway.

Because the function has to read profiles past row security, it will be SECURITY DEFINER. The security matrix test fails for any definer function that has no case. Since this one acts only on what the caller asks and refuses nobody in particular, it belongs in the set of functions checked separately. Next to the resource_participants check, I'll add the gateway checks: "ali" as Bob returns exactly Alice's three columns, "al" gets 400, and anon gets 401.

The relation matrix entry for profiles_public has to split into two steps. First a stranger case with no share, where Bob's row is invisible to Alice. Then a grant in which Bob creates a note and shares it with Alice, after which the four columns id, email, full_name and avatar_url are visible. The stranger case must run first, or the share would already have placed Bob in Alice's circle.

The tests should pin these down: the new-profile test inserts a note and a share before expecting Ada's row in profiles_public; a circle test covers both states, before and after the owner's share goes; a table of search cases covers prefix, case, trimming, literal wildcards, non-prefix and too-short input; the 10-row cap is checked with twelve bulk accounts; the exact column list is checked; and the email-change test now finds the new address through search, since Bob and Ada share nothing.